The test helper struct that describes a hand-built MS ADPCM WAVE file is called `WaveSpec`. That name reads as if it were the format's specification or a conforming file. In practice the tests use it to lay out arbitrary, often deliberately malformed, byte sequences: zero or tiny block alignments, odd format-chunk sizes, chunks that run past the end. The name should say what the struct is, namely the arrangement of header fields and chunks in a generated file. Nothing the tests build or check should change.

Today the shared test helpers declare `WaveSpec`. It is a plain struct with defaults: `formatTag` 2, `channels` 1, `sampleRate` 8000, plus `blockAlign`, `bitsPerSample`, `fmtSize`, the `between` chunks and the `data` payload. `makeWave(const WaveSpec& spec)` turns it into bytes. It writes the format fields, resizes the fmt body to `fmtSize`, adds a pad byte when `fmtSize` is odd, appends `between`, then the data chunk, and wraps the whole thing in a RIFF header. The comment above the struct already describes it as a sequence of pieces: RIFF header, format chunk, the chunks in `between`, then data.

The problem is only the name. "Spec" suggests a description of a valid file, or the standard itself. Many callers exist to break the rules. The hostile rows set block alignments that should be refused. `fmtSizeRow` varies the format size. `pastTheEnd` puts a LIST chunk in `between` that claims a million bytes. The refusal table builds PCM and IMA variants and a file with its data chunk cut off. What the struct really captures is where fields and chunks sit in the byte stream. "Layout" says that without implying validity.

I am renaming the type, and the `spec` parameter and local variables, to `WaveLayout` and `layout`. I considered two alternatives. The first is to add an alias and keep the old name working. That would leave two names for one thing, and the call sites are few and all in tests, so a clean rename is cheap. The second is a name like `WaveFile`. That clashes with the tests that actually write files through `writeFile` and read them back, so it would be confusing next to them. `WaveLayout` also matches the existing comment's wording closely enough that the comment needs no change.

This must stay a pure rename. `makeWave` keeps the same arithmetic. That includes the byte-rate field `sampleRate * blockAlign / 500`, the fixed `le16(32)` and `le16(500)`, and the odd-size pad. It also keeps the same order of `between` before "data". Locals with descriptive names (`pcm`, `ima`, `tinyBlocks`, `noData`, `base`, `pastTheEnd`) keep their names and only change type. Copying `base` into `pastTheEnd` still works because the struct is still an aggregate with value semantics. `WaveSpec{}` in the empty-data test becomes `WaveLayout{}` with the same defaults.

The places to touch are the declaration and prototype in the helper header, the definition of `makeWave`, the end-to-end tests (chunk skipping, chunks after data, empty data, stereo, block align 512, the refusal rows, and the size-limit test), and the hostile-input rows. After editing I will search the whole tree for any leftover `WaveSpec` or `spec.` uses of it. Other test files I have not checked may still use it, and a miss would show up as a compile error rather than a silent difference.

No new test is needed. The pinning comes from the existing suite: every expectation compares exact bytes or output text. Examples are `convertedLines` against the original bytes, `curTell(78, 256)` for the header-only case, and `pcmHeaderFor(5000, 2)` plus the sox samples for stereo. Those must all pass unchanged. If the generated files differed by a single byte, these comparisons would catch it. So a clean build plus an unchanged pass is the evidence the rename is behaviour-neutral.